Two things go wrong when reading an FPS4 archive's member names. A name string with no terminating zero is read all the way to the end of the archive before the error appears, which on a large or damaged archive means gathering a lot of data for nothing. When many entries point at the same name string, it is read again for each of them. Name reading should give up after a sensible bound, with an error that says so, and should read each shared string only once. The upcoming "fps" repack command also needs the archive's alignment and per-member copy-length rules.

Today `ReadNameString` reads from the name offset in chunks of `kNameChunk` (256 bytes) for as long as `at < archive.length`. It appends each chunk to `out` and stops at the first zero byte. If there is no zero, it keeps going to the end of the archive and only then prints "has no terminating zero". For a multi-gigabyte archive with a bad pointer, that builds a string the size of the rest of the file. `ReadArchiveTable` then calls this once for every non-zero entry in `namePointers`. It resolves each result with `ResolveNameString`, even when many entries share one pointer, so the same bytes are read and resolved repeatedly.

For the runaway read, I will add a second condition to the loop: it stops once `out` has gathered `kLongestNameString` (4096) bytes without finding a zero. A real name never comes close to that, and because 4096 is a multiple of the chunk size, the cut lands on a chunk boundary. The error message stays the same for a string that runs off the end of the archive. When the cap is what stopped the loop, I append " in its first 4 KiB", chosen by checking `out.size()` against the limit, so the user can tell the two cases apart. I prefer a fixed bound to growing a size budget from the archive length, because a name's size has nothing to do with the archive's.

For shared strings, I will keep an `unordered_map` from pointer to resolved name inside `ReadArchiveTable`. I key it on the pointer rather than the text, because the pointer is what is shared and is known before any read. The first failing read still returns false at once, so a bad shared pointer is reported a single time. Pointer 0 bypasses the map and still yields `baseName`.

The repack side needs rules that only this file knows. `HasContinuationMarks` moves out of the anonymous namespace, and its declaration goes into the header. `ArchiveAlignment` returns 1 for the short layout (flags 0x8D). Otherwise it returns the header's `alignmentHint` when that is above `kDefaultAlignment`, and `kDefaultAlignment` when it is not. `CopyLength` gives a member's `size` for 8-byte tables or the short layout, and its `paddedSize` otherwise, so texture pairs can be copied as they stand. The repacker and the texture rebuild code probably call these. The header comments describe them, and `ShortLayout` itself stays internal.

Tests should cover:
- An archive well over 4 KiB with an unterminated name fails with the "first 4 KiB" message.
- One that ends without a zero fails with the plain message.
- A name longer than one chunk, say 300 characters, still reads correctly across the boundary.
- Several entries sharing one pointer all get the same resolved name, and a zero pointer still yields `baseName`.
- `ArchiveAlignment` returns 2048 for hints below 2048, keeps larger hints, and returns 1 for flags 0x8D.
- `CopyLength` picks `size` or `paddedSize` by table layout.